Converting a message spends work that does not depend on the message. Every resource built from a segment scans the whole business-key table by type and segment name and re-parses field paths such as "3.4.1" from text. It also looks up its type's links to the Patient and Encounter and its required top-level elements by string name. These answers depend only on the loaded maps. They should be worked out once when the maps are loaded, so that large bundles convert faster. Resource ids, context links and required-element drops must stay exactly as they are.

Today, building a resource from a segment row calls key(type, seg). That function walks all of key_rules, comparing type and segment name with same(). For the rule that matches, it turns each dotted field string into a field, component and sub-component by parsing digits, for every resource. context_links keeps a per-engine vector of (type, links) pairs, context_by_type_, searches it linearly, and on a miss searches maps_.context by a freshly built std::string. Engine::finish builds a whole vector of Maps::Needs pointers by looking up each resource's type in maps_.type_needs. None of these answers depends on the message, only on the row or map that makes the resource, so the work belongs in Maps::finish.

My plan is to move key_rules beside the map reader and store the field paths as numeric triples, where field 0 means an unused slot since field numbers start at 1. I also add a small TypeRules record to Map and SegmentRow, holding a needs index (-1 for none) and a pointer to the context links, plus a key_rule index on SegmentRow. Maps::finish fills these for the fallback structure, every structure and every map. Each Resource copies rules from its row or map when it is made. context_links then reads the pointer directly, and finish indexes maps_.needs. I store needs as an index rather than a pointer because maps_.needs is a vector. The links pointer points into the context container, which Maps::finish has finished filling, but I still need to check that nothing modifies that container afterwards.

Caching per engine, as context_by_type_ does, would still cost a search per resource and repeat the work in each conversion. Resolving on the row is the simplest approach that removes the lookups entirely. Because SegmentRow gains members, the aggregate initialiser in Maps::read could leave them out, as it already leaves out label_id. I switch to default construction plus assignment, which also drops the -1 for map that gets overwritten anyway.

The key logic has to match exactly. Previously, a matched rule with non-empty fields but no values hit `break` and fell to the MSH-10 and position fallback. Now, with a single resolved rule, the same case simply fails the return condition and falls through to that fallback. Appending the patient key before that check is harmless because k is discarded. Rules with no fields and an order key (ORC, RXO, RXE) still return. No two rules share a type and segment, so taking the first match is equivalent. One thing still needs checking: matching used seg.name against the rule through same(), and now uses row.segment with ==. If same() is case-insensitive, or a row's segment can ever differ from the segment actually read, the results could diverge.

Any place that creates a Resource other than the segment-row and map paths would now carry default rules. That means no context links and no required-element check. I need to confirm there are no such paths, or give them rules too.

Tests should confirm that ids are unchanged for each key rule, including the component and sub-component paths such as PID-3.4.2. They should cover the fallback when all key fields are empty and order-keyed resources with no fields. They should also check that Patient and Encounter links still appear, and that resources missing required elements are still defaulted or dropped, cascading across repeated passes as before.